Library functions can now come with native code behind them, and they are declared with a `_compiled 'name spec body` form. The pass that marks the literal bodies of `func`, `function`, `has` and `does` as private does not recognize this form, so those bodies are left unmarked. The body of a compiled library function should be marked private just as any other function body is.

At the moment `mark_private_bodies` walks a code block looking for words that are one of the function makers. For each one it takes an argument count: 2 for `func`, `function` and `has`, 1 for `does`. It checks that the next `args` cells are all blocks. If the last of them is a block at head 0, its buffer is flagged `SERIES_PRIVATE`. `Makers` resolves each maker's symbol once. It also checks that none of them has a case variant, so the comparison can use the raw symbol. `_compiled` is not among them, so its body falls through unmarked.

My plan is to add `compiled` to `Makers` and to include it in the `exact` check, because the same comparison-by-symbol assumption applies to it. The argument shape is different here. `_compiled` takes three arguments and the first is a lit-word name, not a block. Rather than treat it as a special case later on, I will give the block test a starting offset: 1 for the usual makers and 2 for `_compiled`. That way only the spec and body must be blocks, and `at(i + args)` still points at the body. The existing bound `i + args >= len` covers the extra cell. A test should load a `_compiled 'f [spec] [body]` form and check that the body buffer gets the private flag. It should also check that a non-block spec or an offset body is left alone.